Starting a new conversation is fragile when the cloud misbehaves. If the cloud creation call fails, the new conversation is abandoned locally, but the queued creation can still be replayed later and leave an empty cloud conversation that nothing uses. Trying again can also create a second cloud record for the same attempt. If only the final step fails, where the cloud is told the agent thread's id, the whole new conversation is lost locally even though its thread already exists. A failed new conversation should leave nothing behind in the cloud. Once the thread exists, the conversation should stay.

Today `ConversationLifecycle::create` first writes a conversation-create to the cloud through `sync->write` under a "draft-" key built from `writeKey`. It then reads the record back with `conversationRecord` and throws `AuthFailure` if there is no record or its `conversationID` is not positive. After that it starts the agent thread, moves the record from the draft key to the thread id, writes the thread id with `kConversationsUpdate`, and only then calls `m_host.saveConversations()`.

That ordering causes two problems. When the create write throws, or returns without a usable record, nothing undoes the queued creation. The write seems to go into the outbox, so a later replay would make a cloud conversation that no local conversation points at. A retry of `create` would also write another draft rather than use the one already there. The second problem sits at the end. If the thread-id update throws, `create` throws past `saveConversations`, so a conversation whose agent thread and moved record already exist is never saved locally.

For the first problem, I first ask the sync layer for a draft left by an earlier attempt whose thread never started, and if one exists I use its key and record. Otherwise I write a fresh draft. I catch the exception from that write instead of letting it escape, because I still need to clean up. Then I re-check `self` and `m_state.disposed`, and if the write failed or left no valid record, I drop the draft from the sync layer and rethrow the original failure, or throw the same "Orvane konuşması oluşturulamadı." error. `CloudConversationSync` probably needs two new entry points for this, one that finds an unused draft and one that drops a draft. I still have to check that dropping also removes the queued create from the outbox, since that is the point of the step. To keep `create` readable, I move the draft body construction (title `kNewTitle`, model, null `providerThreadID`) into a private helper that is declared in the header.

For the second problem, I call `saveConversations` right after the record move, before the thread-id write. From that point the conversation is real whatever the cloud replies. The thread-id write goes inside a try block. On failure I log through `diag` with `failureKind` and do not rethrow, because the write stays in the outbox and goes out with the next replay. Rethrowing would tell the caller that creation failed when it did not. I considered rolling back the thread on that failure instead, but discarding a started thread over one queued metadata write seems worse than leaving the update for a later replay.

The edge cases are these. The object can be disposed while any await is pending, so every await except the draft drop and the final thread-id write keeps the `self`/`disposed` check. The kept check after the branch still guards the reuse path, where the stored draft record may lack an id. An exception captured in a `std::exception_ptr` is rethrown only after the cleanup await, because a coroutine cannot await inside a catch handler.

Tests should pin down three things. After a failed create, no create write is left in the stored outbox. A failed thread-id update still leaves the conversation present and saved, with the update queued. A second attempt after a failure does not make a second cloud creation. The turn tests already gain a `kCreate` path, a `serverDown` failure and a `storedOutbox` helper that fit these checks.